The window tests each build their own fixture files through small helpers kept in the shared window-test header. These include a file writer, a WAVE builder and a trailer builder. Other test suites need the same fixtures, and copies of this logic drift apart. The fixture code should come from the shared test-support library so that every suite builds carriers and trailers the same way. A file that fails to be written should still stop the test clearly. The tests themselves should check exactly what they check today.

Today the window-test header defines three inline helpers next to the dialog watcher. `write_file` returns a bool, and callers wrap it in QVERIFY. `wav_bytes(frames, channels, bits = 16)` builds a canonical PCM WAVE of silence with little-endian fields. `with_trailer` appends a six-byte marker, a big-endian length and the UTF-8 message to a carrier. The header pulls in QtEndian only for these helpers. The test-support library already provides equivalents. `Carriers::wave` takes the same frames, channels and bits arguments. `FixtureBytes::trailer` produces the marker, length and payload from raw bytes. `write_bytes` writes a file and probably fails the test itself, because the calls are bare statements and not wrapped in QVERIFY. I should still check that it really aborts the test function on failure, and that it does so from a helper rather than only through a return value.

The plan is to delete the three helpers and the QtEndian include from the header. In their place the header includes carriers.h, fixture_bytes.h and test_files.h, and its opening comment says that fixtures now come from the library. I could keep thin wrappers named `write_file` and `wav_bytes` that forward to the library, which would leave call sites untouched. But that keeps two names for one thing, so I am updating the callers.

In this test file, the fixture setup writes song.WAV, notes.md, tool, data.bin and the dot-named files with `write_bytes`. The 24-bit wave row uses `Carriers::wave(8000, 1, 24)`. The header-refusal test and the deep-folder test also move to `write_bytes`. The worker test file changes the same way. Its hidden.bin becomes the carrier concatenated with `FixtureBytes::trailer` of the message's UTF-8 bytes, because the library helper returns only the suffix, not carrier plus suffix. I need to confirm that the library's trailer uses the same marker and byte order as the old helper. I also need to confirm that its wave writes the 8000 Hz rate and the same header layout. Otherwise the "Method: AUDIO LSB" refusal for the 24-bit file, and the worker's trailer detection, would change meaning without anyone noticing.

No new tests are needed. The existing ones should pass unchanged, and that pins the fixture bytes. The 24-bit wave must still be refused with its method named. The trailer message "found me" must still be found.